The truncated-PNG check in the PngWriter test uses a small helper that reads a whole file into a string and then writes half of it back out. That is more code than the check needs. Make the test build its cut file more simply, and keep checking that readPng rejects a truncated file.

Today RoundTripsAndReportsFailures calls the file-local bytesOf helper. It reads a.png through an ifstream into a std::string, then streams the first half into cut.png with an ofstream. That helper probably has no other caller in this file, so it exists only to make a truncated copy. The filesystem library already does this directly: copy_file duplicates a.png as cut.png, and resize_file shortens it to file_size(a.png) / 2. That gives the same half-length prefix without going through a string. With that in place bytesOf can go, though I should confirm nothing else in the file uses it.

One edge case: copy_file throws if cut.png already exists. The test creates the folder itself and calls remove_all at the end, so a clean run is fine. A stale folder left by a crashed earlier run would now make the test throw, where it used to overwrite the file. The test still has to pin down that readPng returns false for the half-length file.